The hhc command line gives no control over two things the compiler now needs to be told. First, the compiler refuses to overwrite an existing output that is not a help file or that is read-only, and there is no way to say "replace it anyway". Second, the full-text search index may grow larger than memory allows, and the user cannot set how much memory it may use before the rest goes to a temporary file beside the output. The command line should accept `--force` and `--index-memory MB` and list both in its help text, so large or unusual builds can still finish.

Today HhcOptions::parse walks the arguments with a range-for. It recognises help, `--window` and `--window=X,Y,宽,高`, and it collects everything that does not start with a dash as files. Nothing in it reaches the compiler's Options. Compiler::Options now carries `replaceAnyOutput` and `indexMemoryBytes`, and the compile run reads them. It refuses an output that is a non-help file or read-only unless `replaceAnyOutput` is set. It takes `indexMemoryBytes` as the budget, and when that is zero it derives one from the machine's memory. The command line therefore has to fill those two fields in `options.compile`.

`--force` is a plain switch that sets `replaceAnyOutput`. `--index-memory` needs a value. I want both the `=` form and the separate-argument form, and the separate form means the loop must be able to consume the next argument. So I turn the range-for into an index loop and advance `i` when I take the value. I keep the `argument` reference so the rest of the body is unchanged.

The value is in megabytes, because bytes would be awkward to type. I parse it with `std::from_chars` into a uint64. I reject trailing junk, zero, and anything over 1u << 20 MB. That cap keeps the shift by 20 from overflowing, and it is far beyond any real machine anyway. Zero is rejected because inside the compiler zero means "pick automatically", and a user typing 0 should not silently get that. A missing value, for example a trailing `--index-memory` with nothing after it, leaves the string empty, which fails parsing. On any failure I set `options.error` to a message naming the accepted range 1 to 1048576 and return, which is how other usage errors behave. The option prefix check compares against kIndexMemory plus "=" so that something like `--index-memoryX` falls through to whatever the unknown-option handling already does.

The usage text has to mention both options. I put them in the synopsis line ahead of the window option and give each a line in the option list before the help line. The description of `--force` says only what it allows: replacing an existing output that is not a help file or is read-only. The protection of the project, contents and index files is enforced in the compile run regardless of the flag.

Tests should check that `--force` sets `replaceAnyOutput`. They should check that `--index-memory 64` and `--index-memory=64` both give 64 << 20 bytes. They should check that 0, 1048577, `12x`, an empty `=` value and a trailing bare flag each produce the error. They should also confirm that a file argument after `--index-memory N` is still collected as the project file.